When the client monitor's transaction link keeps failing and the server cannot be reached, the program runs on as if nothing were wrong. It should end, with a message that the connection to the server has been lost. This happens today only when the server drops the client.

Today beeperTimerTick ends the program only when the link reports isDroppedByServer. The link object already counts unusable receives and can tell when they reach timings.failureLimit, but that state never reaches the monitor. So an unreachable server leaves the window open with stale data. I want the monitor interface to expose a "connection lost" query, with ClientLinkMonitor forwarding to the link. Then the timer ends the program with its own text, ConnectionLostText, checked after the dropped case so that a drop keeps its existing message. I give the interface method a default of false instead of making it pure, so implementations that cannot lose the link do not have to change.

The fake monitor link in the tests still needs its own override, backed by a plain lost flag, so tests can drive this branch. A test should pin three things. A lost link ends the program with the connection-lost text and sets m_ended. When both dropped and lost are set, the dropped text wins. With neither set, the beeper keeps ticking as before.